In a condition row for the document kind, the button that opens the kind menu looks wrong. It stretches across all the room the value field would take, even when only one short name is chosen. The menu arrow is drawn over the end of the text instead of beside it. The button should keep its natural width and grow as more kinds are picked. The chosen names should always stay fully readable, clear of the arrow.

Right now kindButton builds a QToolButton in InstantPopup mode with text only. A tool button is as wide as its text, and its menu mark is painted over the end of the text. To keep the names readable, the code widens it: it sets an Expanding horizontal policy and inserts it at valueEditorIndex with stretch 1. So the button takes the whole value slot. With one kind chosen it is a wide bar with a lonely arrow at the far end. The stretch only hides the real cause, which is that the tool button has no room reserved for its mark. A QPushButton with a menu draws the indicator beside the text and counts it in its size hint. So I'm switching to QPushButton, giving it a Fixed horizontal policy, and inserting it without stretch. I also turn off autoDefault, so that inside the rule editor dialog this button never takes Enter away from the primary button.

The header needs its forward declaration and member type changed, and the existing test that looks up the "kind" child by type must ask for QPushButton. A new test should put the row in a wide layout and check three things. The button's width should equal its sizeHint and be well under half the row. The SE_PushButtonContents rect, minus PM_MenuButtonIndicator, should hold the text's horizontal advance. And after toggling more kinds, the width should grow, so the size hint really follows the text.